The routine tests for C2 through C5 are spread over three tests, and each one loads its own simulator description. C3 is only exercised on path 0, so nothing checks that it carries a non-zero path into its codes, reports and START command. I want one test that drives C2, C3, C4 and C5 in sequence against a single combined simulator description. C3 should run on another path, and each routine's report entries should be checked at their place in the shared report sequence. The error-text loop should compare the loaded text directly.

Today, RoutineC2C4 configures drives 0003, 0001 and 0006 plus two faults on drive 0004. RoutineC3 separately configures drive 0003 as NeverReady with a STOP fault on 0002, and runs on path 0. RoutineC5 configures a DriveValue on 0100 and a timeout on 0300's DRIVEREAD. Each test starts from its own UseSims, so every ExpectReports index restarts near zero. The C3 checks only ever see CR#=0002/0003 with MP=80 and a START on C=00. A slip that dropped or hard-coded the path number in C3 would still pass.

I will merge the three tests into one and rename it so it covers C2 to C5. Moving the C3 setup to path 2 means re-addressing its drives as 0203 (NeverReady) and 0202 (STOP error 0x04). They then cannot collide with the path-0 drives C2 and C4 use. C5's 0100 and 0300 entries go into the same description unchanged. In the merged description nothing on path 0 is NeverReady, and 0004's faults stay as they are. So C2 and C4 should behave exactly as before, and their existing expectations can stay as written.

With C3 on path 2, I expect codes recorded under path 2 for rows 2 and 3. The reports should read CR#=0202 and CR#=0203 with MP=82. The single START line should be "MP=0082 START C=02 rows=3", which pins the path into the command as well. The stop/start/ready/sense ordering over both pauses and the two "Stop Unit Start" lines carry over. The elapsed-time lower bound of two delays also still applies. I am dropping the separate explanatory message on the START count and folding that point into a comment ahead of the C3 block.

Because reports now accumulate across routines in one test, the indices passed to ExpectReports must follow the sequence. C4's stay at 2, after the two from C2's path work. C3's two come at 4. C5's drive-value report follows at 6 and its time-out report at 7. That makes the test a bit more brittle to reordering, but it also checks that no routine emits stray reports between the expected ones. Marks are reset with Mark() before each block, so the Count and Order checks still only look at that routine's trace lines. The variable fk is shared and overwritten each time, which is fine since every block asserts on the return value first.

Separately, the small Text helper only calls LoadErrorText and copies g_app.errorContents into a std::string. I will inline that into the kTexts loop and compare with EXPECT_STREQ against the C string. That avoids a throwaway helper and compares the buffer itself. Probably errorContents is a char array, and STREQ states the intent plainly. The hex code is still streamed on failure.

Other test sources are moving per-test setup into a global gtest environment. This consolidation is in the same spirit of fewer repeated setups, but I will not rely on any shared state beyond what UseSims establishes here. The test needs to pin down a few things. C3 must propagate the path into codes, reports and START. Codes and reports must land in the expected order across routines. C5 must still leave rowSelected untouched on failure and return FAIL_CHECKS or FAIL_TIMEOUT as before.